The decoder tests and the fuzzer each carry their own fake source that hands out bytes in reads of random length, as a pipe does. The two copies differ only in how they draw piece lengths (one uses the standard library's Mersenne Twister, the other a small xorshift), so a fix or change to one can easily miss the other. I want a single short-read source shared by the unit tests and the fuzz target, so both exercise short reads the same way. The tests must still show that any read pattern gives the same text and output.

Right now the text decoder test file defines RandomPieceSource. It is a ByteSource whose Read returns between 1 and `longest` bytes, drawn from a std::mt19937 seeded per test. The fuzz target has its own ShortReadSource with the same Read and Rewind logic, but it draws from xorshift64 on a state of `seed | 1`. Apart from the generator, the two are the same: take the smallest of the buffer size, the bytes left and the drawn piece, copy that many, and advance. Rewind resets only the position, so a second pass draws other lengths. The duplication has no reason behind it.

I'll move the fuzzer's version into a shared test header beside clean_in_pieces.h. It goes in a `fakes` namespace as fakes::ShortReadSource, and both places use it. I'm keeping the xorshift version, not the mt19937 one. It takes a 64-bit seed, which the fuzzer needs because it seeds from an FNV-1a hash of the input. It also needs no <random>, and its state is cheap to build once per fuzz input. The `| 1` keeps a zero seed from locking xorshift at zero, so the tests' small seeds from 1 to 8 are fine, and so is any hash. The drawn piece is always at least 1, so a read never returns zero before the end, which the callers would probably take as end of input. That property has to carry over as it is.

In the test file, the three uses become fakes::ShortReadSource: seeds 1 to 8 with `longest` of 4 or 64, seed 7 with 1 << 12, and seed 3 with 1 << 10. The <random> include goes. <algorithm> probably stays, because other fakes in the file such as PieceSource or CutSource may still use it; I'll check. The fuzzer swaps its local class for the shared one and includes the header by its relative path. The build files may need the test directory on the include path for the fuzz target; that still needs a look.

Changing the generator changes which piece lengths each seed produces, so the random cases now cover other splits than before. That is acceptable because every assertion compares against a `want` built without short reads, and it never depends on particular piece sizes. The tests should keep pinning down what they do now: for every input and every seed, RunAll over a short-read source gives the same load result, encoding, decoded text and output as a whole read. This includes pieces of up to 1 << 12 bytes, so blocks end at arbitrary points.